The binding has only the drawing functions, and each takes arrays of one fixed element type that must be writable. Callers who just want an image of a grid have no way to get one. They want an rgba call that colours a 2-D grid of any usual numeric dtype into an RGBA array. It should accept read-only inputs, an optional mask, a stepped block and step, a choice of uint8 or float32 output, an optional array to fill, and a thread count. They also want a view_block call that picks the block and step to draw for a given view and viewport.

Today the argument table describes only the drawing functions. `Arguments` holds their scalars and arrays, and `cursize` starts at 0. `Kind` runs from `Double` to `Reals`. An array parameter always names one `ElementType`. The member-to-name lookup in `Function` knows only `int` and `double` members. Each array goes through `acquire` with no say over writability, so a read-only NumPy array is probably refused. That is fine for the drawing calls, but it is wrong for a colouring call that only reads its grid, colours, limits and mask.

rgba and view_block need things the table cannot express yet. The grid can be any of the `kGridTypes`, and the view has to record which one. The `out` array may be absent, of either pixel type, and is checked against the result afterwards. `dtype` has to become a `PixelType`. `cursize` has to follow Python's own integer rules, with `__index__` accepted and floats refused, rather than the drawing functions' looser int conversion. view_block also needs tuples of ints and reals (`shape`, `viewport`, `origin`, `cell`, `view`) and a float `min_quad_pixels` defaulting to 1.0. I add those members to `Arguments` together with `stepped`, `null_value`, `fixed_alpha`, `threads`, `block` and `out`.

A `Param` picks its constructor from the member's type, and `ArrayView` is already taken by the fixed-type constructor. So I use empty tag types, `AnyGridType` and `FilledArray`, to select the new `AnyGrid` and `Filled` kinds. A grid is only read, so the `AnyGrid` constructor sets `writable` to false. `cursize` is an `int` like the drawing ints, so a separate member type makes no sense. A `by_index()` modifier that turns `Kind::Int` into `Kind::Index` keeps the row readable and leaves the other int parameters alone. Writability works the same way. A `writable` flag defaults to true so that every existing drawing row keeps its current check, and `read_only()` clears it on rgba's `rgb`, `values` and `mask`. The flag then travels into `acquire`. I prefer this to a separate hand-written parser for rgba because the table already gives keyword handling, defaults and help text for free.

The `cursize` initial value matters here. An omitted keyword keeps the member's initial value, and rgba documents its default as 1, so the member has to start at 1. A step of 0 would be invalid. In the drawing functions `cursize` is probably always supplied, but I should check that none of them relies on the old 0. The name lookup also needs `Numbers<int>` and `Numbers<double>` branches, so that errors about `block`, `shape` or `cell` name the right parameter instead of "?".

Some edge cases need care. `out=None` must be accepted and mean "allocate". A bool `out` must be refused, because only 0 and 1 may be written into it. `array=None` must give a clear TypeError. `kMaxParams` at 17 still covers rgba's twelve rows. The converters in the bind code have to gain cases for `Index`, `AnyGrid`, `Pixels` and `Filled`, and `acquire` has to take the writable flag.

Tests should check several things. Read-only arrays must be accepted for rgba's `array`, `rgb`, `values` and `mask` and still refused by a drawing function. `cursize=1.5` must raise a TypeError, while an omitted `cursize` steps by 1. A grid of an unsupported format must produce the message listing the allowed dtypes. A list passed as `out` must give the ValueError. Bad `block` or `shape` values must report those names, and `dtype` must accept uint8 and float32.